Two places in the codebase count numbers within a fixed digit width. Batch channel naming steps tones and numbers, and fleet ID and message generation steps IDs. Each keeps its own private copy of the same helpers: wrap a value into 0..modulus-1, zero-pad to a width, and compute ten to a width. The copies differ only in name and already drift in small ways, such as the power of ten being built inline in one place. There should be one shared definition, so both features count and wrap the same way and a fix lands once.

In this file, Wrap reduces a value by a modulus and adds the modulus back if the remainder is negative. ZeroPadded left-pads the decimal string with '0' to a width, and PowerOfTen multiplies 1 by ten width times. ToneOf uses Wrap to keep a stepped tone inside kToneCount. CountedNumber uses all three so that 99 + 1 in two digits becomes 00. The fleet code has the same logic under the names Wrapped and Padded, and builds its modulus in an inline loop. That is duplication with diverging names, not a behavioural bug.

I want the three helpers to live together in a shared platform header, named Counting.h, under a single spelling: WrapInto, ZeroPadded and PowerOfTen. Both files will then include it. I keep ZeroPadded and PowerOfTen under those names because they already describe what they do. I rename Wrap to WrapInto because the fleet side called it Wrapped, and neither name should win by accident. I reject the alternative of having one feature include the other's file. That would couple batch naming to fleet messaging for three tiny functions.

The edge cases to keep are exact. WrapInto must return a non-negative result for negative inputs, which happens whenever decrease steps below zero. ZeroPadded must not truncate when the digits already exceed the width. PowerOfTen takes a std::size_t, so the fleet caller's int width needs a cast. Tests should pin these cases: wrapping -1 into 100 gives 99, 99+1 in width 2 gives "00", a negative tone step wraps to kToneCount-1, and fleet IDs and {nnn} substitutions produce the same text as before.